When opening an Excel workbook fails, the "Error opening file." message only appears after the "Importing Excel file" status window has closed. Saving already reports its error while its status window is still up. Opening should do the same, so the two workbook commands behave consistently.

Today eXcelxls1Click catches the exception from the import and only clears the opened flag. It then calls Excelstatus->Close(), and only after that does it show "Error opening file." and return. The save path reports before its window closes, so the two differ. To bring opening in line, I move the ShowMessage into the catch block and leave the Close() call after the try. That way the status window is always closed once, whether or not the import fails, and the later check just returns. The grid stays intact because the bridge fills it only after the whole sheet has been read. I add a comment saying so, since the failure test depends on it.

The earlier branch, where the chosen file can't be opened at all, still shows its message before any status window appears. For that reason the ExcelExport test has to expect "Importing Excel file: matrix.xls" only when c.statusShown is true, and an empty status otherwise. In either case it should still check that the window ends up hidden and the cells and row count are unchanged. The ProgramWindows case for Excelxls1 flips statusAtMessage to true, and its comment now says both commands report before closing.